The File menu has an "Open SatNOGS CSV" item, but choosing it does nothing. Users who download telemetry exports from SatNOGS cannot load them, and their only import path is KISS files. The item should behave like Open KISS File. It should let the user pick one or more .csv files and empty the store. It should read each file's time-stamped frames, oldest first, and drop lines that repeat the line just before them. It should report progress and any frames a full store refused. Files with bare line-feed endings should still import and should be converted to CR LF on disk. If that rewrite fails, the file should still be read, with a note in the frame log.

The menu builder creates MnuOpenServerLog but never connects it, so the action has no handler. The KISS import already has what a second import needs. ImportRunning disables both import actions while one runs. StartImport empties the store. ChooseImportFiles fills List3 with the chosen paths, and ShowImportedFile, FlushLogs and ReportRefusedFrames handle the per-file display and the summary. The SatNOGS handler can follow the same shape as MnuOpenKISSFile_Click, using the "Log Files (*.csv)|*.csv|All Files (*.*)|*.*" filter. It loops over List3 and adds up the refused counts.

The parsing itself belongs in the archive layer. HasBareLineFeedsOnly, WithCrLf, SatnogsRecordLines, RemoveAdjacentDuplicates and DecodeSatnogsRecords live there, and DecodeSatnogsRecords walks the records from the last to the first. ImportSatnogsFile only joins those pieces to the window. It reads the whole file, converts LF-only text, logs the count before and after duplicates are removed, and sets Text2 to the record count. It then decodes with a progress callback that updates Text2, flushes the logs and pumps events. Afterwards it refreshes the views and returns outcome.refused. If the read failed, Text4 shows the error.

The rewrite to CR LF goes through QSaveFile. Writing in place could leave the user's file half-written if something fails partway. QSaveFile writes to a temporary file beside the original and only replaces it on commit, so a failure leaves the original whole. Whether or not the rewrite succeeds, decoding uses the converted text in memory, so the import never depends on the disk write. The failure message includes the path and the error text. A QString path may not survive a round trip through Latin-1, so I need AppendFrameLogText to take a QString. AppendFrameLog can then delegate to it.

The header needs MnuOpenServerLog_Click, ImportSatnogsFile and AppendFrameLogText declared, and the menu builder needs the connect call. Tests should check several things:
- Records load from the bottom of the file up, and only adjacent repeats are dropped.
- The first two log lines show the counts before and after duplicate removal.
- A file that already uses CR LF is left byte-for-byte unchanged.
- A file with no heading and no final line break loses no records.
- An LF file is rewritten to CR LF on disk.
- If an LF file cannot be replaced, for example because its name is too long for a temporary file beside it, it still imports, and the next selected file imports as well.